When a beats text file has a bad line, the error quotes that line as it stands. A line holding terminal control bytes, such as an escape sequence or a right-to-left mark, then acts on the terminal instead of being printed. A very long line floods the message. The quoted line should show such characters by their code points and be cut at 60 characters.

Today a bad line in a beats text file fails with the file name, the line number and the offending text inside quotes, as in "1: not a time in seconds: \"0.5 0.5 kick\"". The text goes out exactly as read. An OSC sequence like ESC ]0;owned BEL would retitle the terminal, and U+202E would reverse the rest of the line. The recovery path in the studio quotes the same kind of line from a kept unsaved-beats file, which anyone able to write the music's folder can leave there, so it probably shares the quoting. I want one quoting rule: every control or format character written as \uXXXX with four lowercase hex digits, and text past 60 characters cut and followed by "...".

The tests for the beats text reader should fix the exact output. The escape-sequence case gives "\u001b]0;owned\u0007" on line 2. The RTL-mark case gives "\u202e1.0". A 70-character line with no newline comes out as 60 x's plus "...". The recovery test should also check that a kept "\x1b[2J" line appears escaped in its message.